The presolve is to run by default, so a caller should get it without asking for it in the option line. Once that happens, more callers will read bounds while the model is still reduced, and the bounds they read back must be the ones they loaded. That holds for a column the presolve fixed and for a row whose bounds took that column's contribution, both before the solve and after it. The presolve tests should also stop asking for the presolve explicitly, so they exercise the default path. One test should pin down that bounds read back for reduced items are the loaded ones.

Today the presolve tests turn the presolve on by hand with "Presolve Yes" in every option string. That covers the case-driven test, the objective test and the small-model test. The aim is to make the presolve the default, so those strings should read just "Mute Yes", or "Mute Yes Set DualSimplex No" for the primal run. The tests then check that a plain area gets reduced, and that one with ten constraint rows or fewer still is not. If the tests kept the explicit option, they would pass even if the default never changed, so dropping it is the point.

With the presolve on for everyone, the risk is in what callers read back before the solve. The reduced model holds different data from what was loaded. A column held at a bound is marked removed in the store (kKindRemoved in kind). A row that absorbed the fixed column's term has its lower bound moved in the reduced model. If the bound query reads the reduced store directly, a caller asking for R1's bounds before solving would see the shifted value rather than the one it loaded. That would surprise anyone who never asked for a presolve.

I want a test that builds this exact situation. It takes the chain model and adds a column "DOM" with bounds 2 to 10, cost 1, and a -1 entry in the >= row R1. With positive cost and a negative entry in a >= row, the presolve can hold it at its lower bound 2, and R1's lower bound moves. The test first asserts that DOM is marked removed, so the case really arises; if the presolve rules change and stop removing it, the test should fail loudly rather than pass vacuously. It then calls itemBounds from the retrieval code on DOM and expects exactly 2 and 10. On R1, found at the objective index plus one, it expects the loaded lower bound 2 and an infinite upper bound, checked as at least 1e22. Exact equality is right for these checks, because they are the loaded values, not computed ones.

After the solve, the test checks that the model is optimal and that the last chain column comes out at 2. It then asks for DOM's bounds again and expects the same 2 and 10, so the postsolve does not disturb what the caller sees either. Whether itemBounds already maps reduced items back to loaded data, or needs to, is something I still need to confirm in the retrieval code. The test is what settles it.

Elsewhere, making it the default means the netlib driver's header comment no longer says the presolve is switched on by option. That driver also gains a check that the dual simplex started from the final basis takes no iteration. This confirms that the postsolved basis is optimal for the whole model, which matters more now that every caller goes through the postsolve.

The edge cases to keep are the small-model rule and the two simplex variants. With ten constraint rows or fewer nothing is removed, and that test should still expect zero removals with presolve left at its default. The case-driven test runs both the default algorithm and the primal simplex through the reduced model, so both paths stay covered.